Several source files do not match the project's formatter configuration. Some calls, declarations and conditions are wrapped where the column limit leaves room for one line. Others run past the limit on a single line. Aligned comments and brace-initialiser lists are also misaligned. The tree should come out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real edits.

In this file there are two places the formatter disagrees with. In rdzmat, the subvar call is split across two lines, but the arguments through ZBuf->Beta fit within the column limit on one line, so the formatter joins them. In rfrmb1, inside the nested loop that builds pm, the guard on ip[a] and the compound subtraction of sgn(a) * sgn(c) / m[...] sit on one line that runs over the limit. There the formatter breaks after the if condition and indents the statement. None of these edits change tokens or behaviour: the arguments, their order and the arithmetic all stay as they are.

I am not hand-tuning anything. I run the formatter over the whole tree, because the same drift appears in other files too. There, the cartdx declaration and definition rewrap, the comments in the option and enum blocks get realigned, the pieces initialiser and test tables get repacked, and a long EXPECT_NE gets split. Doing it all in one pass keeps everything consistent. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.